The diagram's model can only be saved as a diagram file or exported as a picture or PDF. Users who want to create the database it describes have to write the SQL by hand. The diagram should export as an SQL script, from the editor's file menu and from the command line.

TDiagramFileHandlers collects the file actions the panel can run, with one std::function per action, including the two database imports. I add an ExportSql handler beside them, so the menu can write the model as an SQL script the way it reaches the other imports and exports. That handler lives outside TOOAPanel and has to ask before overwriting an existing .sql file. MayReplace is private today, next to BuildSurfaceMenu. It already does this check: it lets the write go ahead when nothing or a folder stands at the name, or when the user answers Yes to a dialog with the caption given. I move MayReplace into the public section so the handler can reuse it rather than copy it. MayWritePicture stays private, because it refuses to overwrite the diagram's own file, and that rule is about pictures.

Elsewhere, the export format table gets a .sql entry that writes in the dialect chosen with --sql-dialect, with PostgreSQL as the default. The command-line parser gets that option and its error messages. Tests should check each dialect error message, that a failed .sql export leaves an existing file untouched, and that the PostgreSQL script loads and reads back as the diagram's model.